The ColorSpaces conversions (Lab, HSV and chromaticity) still go one pixel at a time, even on processors that have AVX-512. Whole frames take longer than they should. Converting a frame should use the widest code the processor offers. It should respect the same ZIVIR_COLORTABLE_CODE_PATH cap that the colour table's measuring already honours, so one setting governs every code path. Frame results must match the per-pixel conversion exactly, for every colour, alpha value and hue shift. Otherwise image output would depend on the machine it runs on.

Today `ChooseSlotPass` probes the CPU once and caches the answer in a function-local static. It reads ZIVIR_COLORTABLE_CODE_PATH, where "sse2" forces plain and "avx2" caps at AVX2, and returns a value of `enSlotPass`. Off x86-64 it always returns plain. Its only caller is `MeasureRowOf`, which uses the result to pick the AVX-512 or AVX2 `SlotPass` or to fall back to the scalar loop. The colour-space conversion needs the same decision, so that it knows when to hand leading pixels of each row to AVX-512 row code.

The conversion could run its own `__builtin_cpu_supports` check. That would mean a second probe, a second parse of the environment variable, and a real risk that the two disagree about the cap. I would rather reuse the single cached choice. The names `enSlotPass` and `ChooseSlotPass` tie it to the slot pass, which stops being true once the conversion also asks it. So I am renaming them to `enWidePass` and `ChooseWidePass` and leaving the selection logic untouched. That covers the header declaration, this definition and the call sites in `MeasureRowOf`. The conversion checks only for `eAvx512`, since it has no AVX2 row code. An "avx2" cap or an AVX2-only machine therefore keeps conversion on the plain path. Off x86-64 the choice is always plain, so the wide row helpers are never called there.

The wide row code reports how many leading pixels it finished, and the existing per-pixel or table row code does the rest. Widths that aren't a multiple of the vector width are the edge to watch. The test should convert a frame holding every 24-bit colour, with alpha scattered across pixels. It should check Lab, HSV with no shift and with a negative shift, and chroma, each against `ConvertPixel` pixel by pixel.